The project file reader still lets some damaged or hostile text through to the XML parser underneath it. That parser can run too deep, read past where it should, or never finish. Such text must be refused with the usual "not a project" result. Ordinary files must keep loading: ones with a declaration or processing instructions before the root, CRLF line ends, or standard and numeric entities. Track counts far out of range must behave like other negative or too-large counts. Sidecar names starting with "~" must not be followed outside the project folder. This matters because a project file can come from anywhere.

Today the reader scans the text for nesting depth before it hands the text to the parser. The existing cases already refuse 200000 nested elements and a doctype. But that scan has to pair quotes and end tags to know what is markup and what is not, and I think it can be fooled. A stray quote inside a tag, a "<" inside an attribute value, an attribute value that never closes, or end tags placed before the root could make it miscount. Deep nesting behind any of these would then reach the parser. I want each of those forms covered, using 100000 levels, which is far past any limit, so the result does not depend on the exact bound.

The parser also trusts the text in ways a file should not be able to exploit. It probably steps over entity references without checking that they end, so "&#x" at the end of an attribute or "&#xZ;" could walk it off course. Some references name no real character: code points above 10FFFF, surrogate halves such as D800, zero, or an HTML name like nbsp. A bare ampersand is not a reference at all. I would rather refuse all of these than let the parser guess. It also reads on from tags it cannot really understand: attributes with no whitespace between them, an attribute with no value, an unquoted value, a space right after "<", attributes on an end tag, and a byte like \xff inside a reference in a tag. A processing instruction that follows character data seems to leave the parser never finishing, so that case must be refused before parsing starts. The way I see it, the reader should check the grammar strictly up front rather than fix up the parser's behaviour after the fact.

Being strict must not break real files. A declaration and another processing instruction before the root, with CRLF between them, must still load. So must the five standard entities in text and attributes, decimal and hex character references, and "&LT;" in capitals. That last one follows the existing tolerance for capital tag names, which already load. These accepting cases go into the table of old and sparse files, next to "comments and CDATA".

Numbers need the same care. trackCount "-4" already reads like a count of 0. Values just below the int range, and ones far below the 64-bit range, must read the same way and must not wrap or throw. On the other side, "99999999999" already gives "too many tracks", and a 23-digit value must give that too. The index tests already show that 4294967297 does not wrap into a small track number.

For sidecar file names, names with ".." or a drive prefix already fall back to the track's own name, here "track-02.wav". A leading "~" could be expanded to a home folder by some path code, so "~", "~root" and "~take.wav" should fall back the same way. A tilde in the middle, as in "take~2.wav", is an ordinary name and must be kept.

The tests should pin down the outcome, not how it is reached. Each refused input must return the existing notProject error, and each accepted one must give the same track counts and defaults as its simpler neighbours. Similar checks on nesting and quotes are probably being added to the settings and binding-map readers at the same time. So the cases here should use the same 100000-deep forms, and all the readers then face the same inputs.